The program's window icon lives as a static `om::programIcon()` on the About dialog class, and its images sit under the About dialog's resource prefix. Startup and tests that only want the icon must pull in the whole dialog. The icon should stand on its own, apart from the About dialog.

Today `om::programIcon()` builds a QIcon from `:/about/pavlon.ico` and adds every `pavlon-*.png` render from `:/about/icons`. The dialog's header drags in QIcon for this alone, and the app's `run()` includes `om.h` just to call `setWindowIcon(om::programIcon())`. Making the icon a free `programIcon()` in its own ProgramIcon unit, with its resources under a `:/programicon` prefix, ends that coupling. I prefer this over keeping a static on `om` because the About dialog is only one user of the picture. Moving the resources is a change in a resources file that I still need to check. The About picture that uses `pavlon-64.png` must still find it at the new path.

Several things have to move with it. `om.cpp` drops the function and the QDir include, and `om.h` drops the declaration and QIcon. Startup and the tests switch to the new header and the new resource paths. That covers the HiDpi test here, tst_om's icon and iconFile tests, and the installed-icons test. The HiDpi checks should still confirm that every theme size from 16 to 256 is available and that the 64-pixel render reaches the screen.